When "Check Data" or "Finish" on the bank file wizard finds a missing or invalid detail, the warning says it is entered on the page "Bank Details" or "SEPA". The wizard shows no page names, so users cannot find where to type the fix. The warning should describe the page by what it holds and name the exact box by its on-screen label.

Today FindBankSettingsProblem pairs each message but the OIN one with one fixed page string, such as "the page \"SEPA\"" or "the page \"Bank Details\"". BankSettingsWarning then adds "It is entered on" and that place. The wizard pages have no visible titles, so a quoted page name points nowhere. The company's account number and sort code are a special case. The form only shows them, so the place for those has to send the user to Utilities > Settings, page "PayPath", name the box there, and say what label the Bank Details page shows it under. Two more cases need care. A BIC/IBAN mismatch involves two boxes, and the OIN message already names its box. Each box must match its label text exactly, e.g. "Volume Serial Number" and "Narrative".

This test file pins the full warning strings the form displays. The standard-18 volume-serial warning should now read "It is entered on the Bank Details page, in the box \"Volume Serial Number\"." The SEPA narrative warning should read "...on the SEPA page, in the box \"Narrative\"." I only need to update the expected texts and the comment. The form code itself probably just passes the warning through, but I still need to check that.